The depth-box passes (gathering the boxes at a depth, pruning them, keeping them, and subdividing every leaf while collecting) allocate their working memory afresh on every call. That includes the unit cut, one walker per worker, the per-unit results and the prefix-count arrays. These passes run repeatedly on the same gathered boxes, so in the steady state the allocator is hit many times per pass for no benefit. I want repeated calls on the same boxes to reuse that memory, so a pass in the steady state allocates nothing, with results exactly as before. Large per-unit gathers should not stay in memory between calls.

Today every entry point builds its own working state. CutIntoUnits returns a fresh Units built in two local sets of arrays. CollectDepthBoxes and TreeSubdivideAllCollect each hold a vector of unique_ptr<Walker>, filled lazily inside the worker the first time that worker takes a unit. The per-unit Found and Made vectors, the first and kept prefix arrays and the goes flags are all locals. The one reuse today is the n == 1 case, where the single unit swaps in the output arrays. None of it outlives the call, so the same tree processed pass after pass pays for all of it each time.

The natural home for this memory is the DepthBoxes the caller already keeps between calls. So I give it a scratch member holding two Units, a walker per worker, and the found, made, first and goes vectors. The struct definitions move into the header. PruneDepthBoxes takes a const DepthBoxes&, yet it needs somewhere to put kept and goes. Rather than change its signature, I make the scratch mutable: it carries no meaning between calls. TreeSubdivideAllCollect may run with out null, and in that case it uses a local scratch.

Walkers can no longer be created lazily inside the worker, because resizing a shared vector from several threads is a race. They are prepared on the calling thread before the run, one per worker, since a worker that took no unit in one call may take one in the next. The stacks start at 64 levels only when empty and keep growing as before. A kept walker may later serve a tree of another dimension, so Walker stops caching dim. WalkUnit reads tree->domain->dim, and PrepareWalkers resizes c, r and cell for the current dim every call. Grow becomes a free function.

CutIntoUnits now works in s.units[0] and s.units[1] and returns a reference to the first. Because the arrays are reused, it clears them and resets cut and regular before starting. Callers copy units.box into out->unit with assign instead of moving it, so the scratch keeps its capacity. In TreeSubdivideAllCollect the second cut overwrites the same Units that the earlier reference points to. That is fine because only `after` is read afterwards, and when shallow > units.cut it is the original units. PruneDepthBoxes borrowing first for kept also looks fine, since no other call runs in between, but I still need to check that nothing called inside it touches the scratch.

For Found, each unit's walk swaps in found[u]'s arrays and clears them. The counters stay fresh from a new Found, so only capacity carries over. The n == 1 path still swaps in out's arrays first. Keeping every unit's arrays would double the memory of the boxes until the next call, so after the hand-over a unit releases them when the box array's capacity exceeds kKeptFound, 4096 boxes. Smaller ones are kept.

Tests should show that repeated calls on the same DepthBoxes give results identical to calls on a fresh one. They should cover changing the depth between calls, changing the worker count (more and fewer workers), moving between trees of different dimension, the single-unit path against the many-unit path, units large enough to be released, and TreeSubdivideAllCollect with and without out, including the case where leaves lie above the cut and the units are recomputed.